The simulated payment client stamps its messages in the process's local time through a private helper. That formatting is not available to other code, and when the text does not fit its buffer the result is undefined. Process-local stamping, as a server or outside service does it, should be a shared date facility, kept separate from the injectable device zone.

Today `localTime` sits in an anonymous namespace in the simulated Alipay client. It calls `localtime_r` on the current time and runs `strftime` into a 32-byte buffer. It then returns the buffer whether or not `strftime` succeeded. When the formatted text needs more than 31 characters, `strftime` returns 0 and the buffer's contents are indeterminate, so the caller can get garbage. I am moving this into `Dates` as `systemLocalText`, which returns an empty string whenever `strftime` reports 0. I am not building it on `deviceTimeZone()`. These stamps imitate what a server or outside service writes, so they must follow the process zone even when a test pins a device zone. The header comment states that split.

The function takes the `time_t` as a parameter instead of reading the clock itself. That lets a test fix the instant. The client's `localTime` becomes a one-line wrapper that passes `std::time(nullptr)`, and the header needs `<ctime>` for `std::time_t`. A test should do three things. It should pin the process zone and a fixed `t`, then check a full date-time format. It should check that an overlong format yields "". It should also check that setting a device zone leaves the output unchanged.